The file-hold code repeats itself in ways that make it harder to read and to trust. Releasing a held descriptor has two copies of the same close-it-once-or-report-it step, and the conflict check re-tests, for every other holder, a condition that depends only on the caller's own entry. The lock and blob-image tests also each keep their own temporary-directory and open-descriptor helpers. I want this tidied up without changing any behaviour.

In `conflicts`, the loop over `g_table` tests `self.known` on every pass that gets past the other holder's checks, even though it never changes. If self's file is not known, nothing can count as the same file. Checking it once at the top and returning false reads more clearly and gives the same answer, so I'll update the comment to say so. In `HeldFile::let_go`, the early path for descriptors that are not in the table (non-regular files) and the branch in the closing loop that reaches our own `holder_` both do the same thing. When `as_step` is set they go through `close_fd` and hand back its result; otherwise they call plain `::close` and report 0. A small local lambda capturing `as_step` gives one place for that rule. In the loop I'll pass it `std::exchange(h->fd, -1)`, so the entry is cleared and the old descriptor is still the one closed. One point to check: the non-step branch used to leave `result` untouched and will now set it to 0, so I need to confirm `result` already starts at 0 there. I'd rather not pull the rule out into a free function, because it only matters inside `let_go`.

On the test side, the blob-image and lock tests each define a temp-directory struct and an `open_descriptors` counter. I'll move these into one shared test-support header and point both files at `testsupport::TempDir` and `testsupport::open_descriptors`. The existing descriptor-count tests (`HoldsAgainstAModel`, `OnlyRegularFilesAreHeld`, `BlobImage.Files`) already check that releasing closes exactly what it should, so they should keep passing unchanged.